On Linux, the "Work for" page of the Options sheet lets a user pick "all users" even when their account cannot enter or write the shared all-users data folder. On OK the option is stored, the marker write and folder creation fail or are skipped, and the user is left with a setting that does not match where the data actually lives. No explanation is given. Instead, the page should say why "all users" is unavailable and how an administrator prepares the folder. If that choice still reaches OK, the stored setting should stay unchanged and the user should be told so.

Today RunSystemOptions saves whatever WORK_FOR_USER the sheet returns. It then writes the work-for marker under folders.commonBase and, when the value changed, tries CreateDataFolderBelow on the new base before copying missing files. None of those results feed back into the saved options. An account that cannot use the common base therefore still gets WORK_FOR_USER = 1 persisted, while the data stays in the user folder. The page itself never checks access, so the user is offered a choice that cannot work.

I want one place that decides whether the all-users folder is usable and produces the explanation, and both the page and RunSystemOptions should use it. CheckDataFolderBelow already reports usable plus the blocked path. PrepareDataFolderCommands gives the commands, which I render as a sudo line with shell quoting, naming the current effective group. The page recomputes this in OnSetActive on every visit, because an administrator may fix the folder while the sheet is open. It disables the kAllUsers radio unless the folder is usable or the option is already set, so a user who already works for all users can still see the choice. The sheet needs the same base that RunSystemOptions uses, so the page gets a setter that RunSystemOptions calls, and it defaults to GetCommonAppDataFolder. I keep the guard in RunSystemOptions too, because disabling a control does not stop a checked value from reaching OK. There I count the change only if the folder is usable and WriteWorkForMarker succeeds. Otherwise I restore oldWorkFor before saving and show a Stop message that starts with "The Work For option is not changed." If the folder looked usable but the marker write failed, the refusal text is empty, so I fall back to naming the marker path.

Edge cases: a plain file sitting where the first folder level belongs blocks even root, which makes a reliable test. When nothing was asked, the marker is still rewritten as before. Data copying happens only on a real change. Startup should probably also reconcile the stored option with the folder actually in use, and a separate test covers that.

The test places a file at commonBase plus "Vantorel Software" and opens page 2. It checks that "only for me" is selected, all-users is disabled, and the refusal label is visible, matches AllUsersFolderRefusal, names the blocked path, and contains the install command. It then forces all-users on and presses OK, and expects the Stop message. Finally it checks that WORK_FOR_USER stays 0 both in memory and after reloading the XML, and that no marker file was created.